The batch tool does nothing at the moment. Whatever you pass it, it prints "zarvo-batch: nog niet gebouwd" to stderr and exits with code 2. We want it to run real jobs from the core without the screens. The first argument should name a subcommand, and the first subcommand is one that lists the profiles in a profile file. Asking for help should print usage with the available subcommands and the meaning of each exit code. A missing or unknown subcommand should be reported as a usage error, so scripts can tell misuse apart from a bad input file.

Right now main ignores its arguments entirely. It writes a "not built yet" line to stderr and returns 2. So this entry point needs a dispatcher. argv[1] picks the subcommand and everything after it goes to that subcommand as a vector of strings. The subcommands live in their own files, and I'd expect a shared header for the batch code that declares the list runner and probably the exit-code constants and a usage-error helper. That header, and the implementation of the list runner, still need writing or checking.

I'd rather have a constexpr table of name, function pointer and one-line description than an if/else chain. That way the help text is built from the same table that dispatch uses, and adding a subcommand is one line. The names are padded to eight columns, with at least one space after names that are eight characters or longer. Building the argument vector takes care. With no arguments, argc is 1, so the start pointer has to be clamped to argv+argc so the vector comes out empty and never starts past the end. An empty command name gets its own message ("geen opdracht opgegeven"). Any other unknown name is quoted back to the user. Both cases go through the usage-error helper with the usage text, which I assume exits with 2.

--help, -h and help at the top level print usage to stdout and return success. Per-command help is left to each subcommand. Tests should check that no arguments gives exit 2 with the "no command" message, that an unknown name gives exit 2 with the name quoted, that each help spelling gives exit 0 with "lijst" listed on stdout, and that "lijst" receives only the arguments after it.